mosaiq-run can only take its program from a named file. It writes nothing but the final strip, and it exits 0 even when the step budget cut the run short. Scripts have no way to pipe a program in, to learn that a file is malformed before it runs, to see what each step did, or to get a picture of the result. Writing the strip to a device such as /dev/null also seems to go through file replacement.

The runner should:
- accept '-' as standard input;
- offer --strict, which reports bad lines as FILE:LINE;
- offer --trace, which writes one line per executed step;
- offer --png and --png-scale, which draw the final strip;
- offer --version;
- exit with status 3 when the budget runs out.

Today main parses --limit, --steps, --out and --help inline with a from_chars helper. It then calls LoadStripFile on the program path and runs with a RunnerHost. It copies the cells out and either fwrites FormatStrip to stdout or calls WriteStripFile. It returns 0 whenever the strip is written, so "end=steps" appears only in the stderr summary. LoadStripFile wants a path, so standard input is out. There is no hook to observe individual steps, and nothing checks a file's lines beyond the lenient reading rules.

The option set is growing: strict, trace, png, png-scale, version. The inline loop would become unwieldy, so I move parsing into RunnerOptions::Parse. It returns an action (run, help or version) or a problem string. The parser should also enforce that only one output goes to '-'. I'll check that it does, since two streams sharing stdout would interleave.

For reading, I read the program myself through a StripReader fed in chunks, from stdin or an fopen'ed file. I stop once the reader is Full, so a pipe is consumed no further than a file's 1024 lines. The exception is --strict: then a StripCheck reads along to the end, because it must also report lines past 1024 and short files. Some systems happily fopen a directory, so I test is_directory first and report EISDIR. Strict problems go to stderr as source:line: reason, with "<stdin>" as the source for '-'. Any problem means exit 1 with nothing run.

For the trace I don't want a runtime flag in the hot loop. RunProgram is templated on the host, so I add a StepDone record and call host.Executed only under `if constexpr (requires ...)`. The plain RunnerHost stays untouched and pays nothing. A TracingHost derived from RunnerHost forwards each step to a TraceWriter. It requests a stop with RunEnd::Stopped once the trace fails, since continuing would waste the run. The scan end is known only from ProgPos having moved on a RepeatUntilWhite, so StepDone carries it as scanEnd, 0 when there was no scan.

The trace and png outputs are opened before the run, so a bad path fails fast instead of after a hundred million steps. An OutputFile wrapper handles '-' versus a file. Its Close checks ferror, fflush and fclose, so a full disk is caught at the end, not silently lost.

The strip output changes too. A nonexistent path, a regular file or a directory still goes through WriteStripFile's replace. An existing device or pipe is written in place, because replacing it would swap the node for a regular file. All write failures are reported, and the first failing file makes the exit 1. Otherwise the exit is 3 when result.end is RunEnd::Steps and 0 when the program ended by itself.

The process tests need to pin down:
- stdin input via '-';
- --version output;
- usage errors ending in "Try 'mosaiq-run --help'.";
- strict diagnostics with their line numbers, and exit 1 with no strip;
- exit 3 on the endless-passes budget case, which previously expected 0;
- trace lines, including the 'scan END' line after a skipped Repeat;
- the PNG, decoded with libpng, with the X cell outlined in red and the scale honoured.